The table benchmark reports what a classic row costs in heap and resident memory in a full 1,000,000-row table. It says nothing about whether that memory comes back once the table is emptied. A table that fills and then clears can leave the process large, and we cannot see that today. We need a figure: the share of the fill's resident growth that the process returns after the table is cleared.

Right now measureRowMemory fills the model and records table_rows. It also records heap bytes per row as heapInUse() minus heapBefore, and RSS bytes per row from sampleMemory().rssKb minus rssBefore. It samples RSS inline and then never uses it again. I'll keep that filled sample in a variable and reuse it for the per-row figure. Then I'll call model.clearRows() and report table_rss_returned_after_clear_percent: RSS at the fill minus RSS after release, as a share of the fill's growth. I clamp the denominator to at least 1 so it can't divide by zero if the fill barely grew RSS. I expect the table to free the cleared rows on a thread of its own. If so, RSS sampled right after clearRows probably hasn't dropped yet, so a single read would understate the return.

I'll add a static helper, rssAfterRelease, and declare it in the header. It runs the event loop in 200 ms slices for up to 5 s. It stops once RSS is below the filled value and unchanged from the previous sample, meaning it fell and settled. I don't just wait a fixed time: that is either slow or racy. I also don't stop on the first unchanged sample, because before the release starts RSS sits at the filled value, and stopping there would end the wait too early. If memory never returns, it times out and reports the last sample, which can give near-zero or even a negative percent. A test should check that the figure is sane after a clear, and that the wait is bounded.